When I start a second new project and save it, the save dialog proposes a folder in Documents instead of next to the project I just saved. New projects should be offered a folder beside the last saved project, so related sites stay together without extra navigating.

Right now, for a session with no file name, chooseSaveName builds the initial path from Platform::dialogStartPath({}) plus a folder named after the site title. So it ignores m_session.lastSaveName(), even though that value is already passed into projectDialog. As a result, after saving "shared/Rosies Cakes/Rosies Cakes.cvp", a fresh project is proposed somewhere in Documents. I want the parent to come from the last save instead. When the last project sits in a folder of its own, meaning the containing directory's name equals the file's stem, I step up one more level so the new folder is a sibling. Otherwise I use the last save's directory itself. With no last save I fall back to Documents.

I compare against the stem rather than always going up a level, so a project saved loose in a folder keeps its new sibling inside that same folder. The existing SavingTest should gain a follow-on step that confirms discarding the current work and chooses "New1". It then cancels the file dialog, presses Ctrl+S, and checks that the proposed path is "shared/My Website/My Website.cvp".